The paragraph grammar walk keeps analysing every later sentence even after the error table has filled up, though nothing more can be recorded. A long text therefore costs far more than the records it returns. Once the table is full, the call should stop and cost only what it returns, and the host resumes from a later start.

In WalkParagraph each collected sentence goes through CheckCollectedSentence, and the state is then reset for the next sentence. Nothing looks at gParagraphErrorCount against KRZ_MAX_PARAGRAPH_ERRORS, so after the table is full the walk still dispatches checks on every remaining sentence and throws the findings away. I plan to break right after CheckCollectedSentence once the count reaches the maximum. That is the point where the table can become full. Breaking there, before ResetSentenceState and the offset bookkeeping, leaves the remaining text unvisited. The host can then carry on from a later start. I would rather not filter inside the recorders, because that would still pay for the analysis.

The test pins the cost down. With a script that gives every "Il rit. " sentence a finding, 60 sentences and 200 sentences must both return 60. Both must also produce the same gDispatchCalls count, and that count must be nonzero. The table is cleared between the two runs.